Tags and the front cover can be read from many kinds of file, but they can be written only to MP3 and WAV outputs. A conversion to FLAC, Ogg Vorbis, Opus, M4A, AIFF, WavPack or WMA loses the source's tags today. Every output kind that can hold tags should take the fields and the cover. A kind that holds no tags should still be refused and left untouched.

Right now WriteTags handles MPEG and WAV files and sends everything else to fail with "tags are written to MP3 and WAV files only". That is why the failure test uses an out.flac made with MakeSource(TSource::Flac) as its example of a refused output. I'll add a branch for the other kinds. It writes each kind's native tag: the Vorbis comment plus FLAC picture blocks (a FLAC file keeps those blocks outside the comment), MP4 atoms, ID3v2 for AIFF, APEv2 for WavPack, and ASF attributes for WMA. A kind that matches none of these gets the new message "this kind of file holds no tags". Reading has to gain WavPack and ASF cover support too, so that what I write can be read back.

FLAC is no longer a good refusal case in the failure test. I'll replace it with an AC3 file made by WriteMediaFile. I expect TagLib to reject it when opening, so the expected text becomes "not a kind of file whose tags can be read", the same as for pattern.wav. The test must still check that the refused file is left unchanged. A separate test writes to each kind and reads back every field, checks the cover bytes, and checks that the decoded frame count is unchanged.